The main window's Play, Enqueue, Save playlist and CD cover menu entries do nothing today. Users should be able to play or queue the selected collection nodes in their desktop player, save them as a playlist file, and open a CD cover dialog for printing.

The main window already owns helper command objects such as VolumeCommands, SearchCommands and VolumeScanCommands. It keeps raw pointers to them, and the destructor deletes them. The playback actions (Play1, Enqueue1, Playlist1) and the CDCover1 action are never connected to anything. I want playback handled the same way. That means a PlaybackCommands object built with the window, the collection and the browser, which wires its own actions in its constructor. The header then needs a forward declaration, a playbackCommands_ member, a matching delete in the destructor, and a Playback() accessor so tests can reach the object and swap in a fake launcher or save dialog. The cover feature has no state worth its own command class, so a private ShowCover slot on the window that hands settings, volumes and the tree to the dialog is enough.

For edge cases, an empty selection should do nothing. The proposed playlist name should only come from a single selected node. A cancelled save dialog must leave PlayListSaveDir unchanged. Tests should check these, and that closing the cover dialog keeps the zoom and drive choices.